The grid's in-cell editors (check box, combo, spin, edit-button and unit editors) refer to virtual-key codes, grid options, mouse buttons and shift states by bare, unscoped names. These names now live in scopes: the key codes under a Win namespace, and the others as scoped enums. The editors need to build against those scoped definitions with their keyboard and mouse behaviour unchanged.

Today TGridCheckBox uses goTabs in WantTab, VK_SPACE plus the navigation keys (VK_RETURN, VK_PRIOR, VK_NEXT, VK_END and the four arrows) in KeyDown, and mbLeft in MouseDown, all unqualified. Once the key constants move under Win and TGridOption and TMouseButton become scoped enums, those bare names no longer resolve. I qualify every use: Win::VK_*, TGridOption::goTabs, TMouseButton::mbLeft. I could re-export the names with using-declarations in a shared header instead. Qualifying at each use is explicit and avoids bringing the unscoped names back, so I'll qualify. Space still toggles. The listed navigation keys still zero key and go to EditorKeyDown. A left click still toggles before the base MouseDown runs.

The sibling editors need the same treatment. In those, the bitwise tests (shift & ssShift), (shift & ssCtrl) and (shift & ssAlt) probably stop compiling if TShiftState becomes a set type. They become shift.Contains(TShiftStateItem::ssShift), shift.Contains(TShiftStateItem::ssCtrl) and shift.Contains(TShiftStateItem::ssAlt). The check box never reads the shift bits, so it only passes shift along. Tests should pin down that Space toggles, that arrow and Return are forwarded with key zeroed, that WantTab follows goTabs, and that Shift+Tab still moves backwards in the other editors.